An enumeration field nested in a record or list element asks the domain for its variant every time such an instance is initialised. During a quiet runtime's decoding, that means one domain query per element. Embedded enum fields should be able to take a variant the enclosing operation already knows. The header they write, and the announcements made when notify is set, must stay exactly as they are now.

Today enums::initialize does two jobs at once. It looks up the variant through qel_domain_lookup_variant, and if the instance is non-null it writes the header. That header write announces each store when notify is non-zero, in the order layout_variant, instance_variant, type_info, then obj_flags. It sets layout_variant to kHighest and instance_variant to cap_variant(domain), fills type_info from instance_record, and ORs the flags into obj_flags. Because the lookup is built in, the EnumField init_embedded in the record code cannot reuse a Domains memory kept by the decoder. I would rather not add a pre-looked-up variant parameter to initialize. Instead I'll move the header writing into an inline function next to to_user, so callers with their own domain value can use it, and have initialize call it. That needs internal/handle.h in this header.

The function writes literal 0 for the layout variant and caps the domain as domain > 0 ? 0 : domain. Before this replaces kHighest and cap_variant, I still need to confirm they mean exactly that. A test should compare headers from initialize and from the embedded path with notify on and off. It should also check the order of announcements, that a positive domain gives 0 while a negative one is kept, and that flags are ORed rather than overwritten.